Fontconfig prints a warning on every launch because the engine's private font configuration has no cache directory. The font cache should live in a folder inside the app's sandbox caches, so startup stays quiet and the cache persists between runs.

Right now engine() builds a fresh FcConfig with FcConfigCreate and then scans kDejaVuDirs to add fonts. A config made this way has no cachedir at all, unlike the system one loaded from fonts.conf. That is why fontconfig complains each time it starts. I don't want to pull in the system configuration just to get a cache path, because that would undo the isolation that the private config exists for. Instead I ask tn::Configuration::current().sandboxPath for Library/Caches/fontconfig and give that directory to the config through FcConfigParseAndLoadFromMemory, using a tiny <fontconfig><cachedir> document. I pass FcFalse for complain, since a missing directory should not add its own noise.

The path goes into XML, so I escape &, < and > before building the string. A sandbox path containing an ampersand would otherwise make the parse fail. Quotes don't matter inside element text. The parse has to happen before the font directories are added, so the scan can use the cache. A test should check that the config reports the sandbox cache directory, and that a path containing & still loads.